When a test helper hits a fatal assertion, such as failing to set a file's modification date, only the helper returns and the test keeps running on a broken setup. In the test that keeps the previous run's chronometer file under its date, this gives confusing follow-on failures that hide the real cause. A failed setup step should stop the test at that point.

In the Courant test about keeping the previous run's file under its date, `Dater` is called twice as a plain statement. If it uses ASSERT internally, which is probably how it reports a failure to set the timestamp, googletest aborts only `Dater` itself. The test then goes on to `ZtChrOuvrir` and `ZtChrTenirAJour` and checks names like `Chrono_2026-12-01_102030.q86tps` against a file whose date was never set. The expectations that fail after that point away from the actual cause. The same problem appears in helpers across the suite, so I want one consistent fix.

I wrap each `Dater` call in ASSERT_NO_FATAL_FAILURE. `Dater` keeps its signature, the wrapper ends the test as soon as the helper has a fatal failure, and googletest's own message still names the real cause. Where a helper already wraps a single yes/no call, as `Connecter` does elsewhere, returning an AssertionResult gives a better message. `Dater` is a setup step that returns nothing, so the wrapper fits it best. The second call, made before the next run, needs the wrapper just as much as the first. No behaviour under test changes: the checks on which dated files stay or go remain the same.